The spreadsheet layer handles margins and zoom, but several things that report-building macros rely on are missing. A sheet's page orientation and paper size cannot be read or set. Manual page breaks above a row cannot be added or counted. Cell ranges cannot be merged. On the automation side these correspond to PageSetup.Orientation, PageSetup.PaperSize, HPageBreaks.Count, HPageBreaks.Add and Range.Merge. Ported macros that lay out printed reports use them and fail today. The written files must stay valid for Excel: elements go in the right order, counts stay consistent, and merges do not overlap.

At the sheet level, Feuille already deals with the worksheet XML directly. It has marges() and marge(), and it uses xml::enfantOrdonne with kOrdreFeuille to place children where the schema expects them. Orientation and paper size are plain attributes on pageSetup. So I want a generic pair called miseEnPage. The getter returns the attribute's raw value, which is empty when the attribute is unset. The setter writes it. Defaults and validation stay in PageSetup: it maps "landscape" to xlLandscape, treats an empty paperSize as 1, and rejects codes outside 1 to 118. Before the setter creates pageSetup I call marges(). Excel tends to reject a pageSetup that has no pageMargins, and marges() already makes sure that element exists.

Page breaks live in rowBreaks as brk elements. Each id is one-based and points at the row above the break. The API talks about the row the break precedes, so reading adds 1 to the id and writing subtracts 1. sautDePage rejects rows outside 2..LignesMax, because a break before row 1 means nothing. If a break already exists at that row, it returns without changing anything. Otherwise it inserts the new brk in sorted position among the others, so it is not simply appended. The new brk gets max set to ColonnesMax-1 and man="1". Both count and manualBreakCount are set to the previous count plus one. That holds only if every break already in the file is manual. That is probably true for our output, but a file from elsewhere could break it. I go through xml::nomPour when inserting so that a namespace prefix on the document is respected.

For merges, fusions() parses each mergeCell ref with lireZone and skips anything malformed. fusionner does nothing when given a single cell. It fails with a message naming both ranges if the new zone overlaps an existing merge, since overlapping merges corrupt the file in Excel. After appending the new mergeCell, it sets count by counting the mergeCell children again, not by adding one. That way a count that was already stale gets fixed too.

Elsewhere, Range::Merge, PageSetup's Orientation/PaperSize and HPageBreaks call these functions. Font gets Size support in Styles, where avecGras is refactored into a shared avecPolice, but that sits outside this sheet code. The test reader now picks up a "fusions" list per sheet, so the expectations can check merged refs.

Tests should check several things. Orientation and paper size must survive a save/reload, and an unset size must read back as 1. Adding a break twice must produce a single brk. Breaks added out of order must come out ordered, with ids one below the row and count equal to manualBreakCount. A row-1 break must be rejected. An overlapping merge must fail and leave the earlier merge untouched. A single-cell merge must write nothing. Every written element must keep its schema order relative to pageMargins and the other sheet children.